While the IP and territory lookups run, the window shows nothing, so a slow lookup looks like a hang. When a lookup fails, the window shows raw error strings. I want the window to say plainly what it is looking up while it waits, in a distinct colour. Failures should be explained in plain words.

Today DisplayState holds the shared user-facing strings, such as waitingText and initialLog. StatusColor has orange, red and green, and toString maps each one. Nothing describes the in-progress state of the two lookups. During a territory fetch, the old text and colour simply stay up. So I am adding two constants, one for each stage: one for finding where the media server stands, and one for whose land that is. I am also adding a blue StatusColor, so that "working" looks different from the waiting orange and the failure red. The lookup code should set these before each request.

Adding an enum value means every switch over StatusColor needs a case for it, toString first. Other switches and the style code that picks a colour probably need a look too. Tests should check that mainText equals lookingUpLocation while a request is still running, and that blue is set.